When the name server never answers, MapSync stalls. For each formatted trap with a severity, it looks up the agent's host name before it updates the node's status and re-issues the trap. Each look-up for an address that no file names can take the resolver's full 150 s. During that wait, traps are not re-issued, mapped nodes keep stale statuses, and an `ovstop MapSync` is not acted on.

Wanted:
- Traps are re-issued at once, in the order they arrive.
- Nodes named by the hosts file, or by their dotted address, get their status promptly.
- Statuses for other addresses follow once their names resolve, still in arrival order.
- MapSync stops at once even while look-ups are pending.

Today `HandleFormattedTrap` takes the trap's agent address and calls `net::HostNameOfAddress` on it. If no name comes back it falls back to the dotted text, then calls `UpdateDeviceStatus` and only after that `OVsnmpSend` for the re-issue. That look-up sits on the daemon's single loop. A name server that stays silent therefore freezes everything behind it: the re-issue, later traps, node notifications, and the manager descriptor that carries the operator's stop request. The cause is simply a blocking resolver call on the loop thread.

Shortening the resolver timeout would only make the stall shorter. Always using the dotted address would break nodes known by a hosts-file name, because `UpdateDeviceStatus` finds the node by its selection name. So I answer from what is already local:
- the hosts file's first name for each address;
- the addresses of the nodes in the map, loaded at start and kept current from the node notifications in `HandleNotification`.

Only addresses that neither source names go to background look-ups. Those threads wake the loop through a descriptor that the select call watches. A status held back by a pending name affects only that address. Its statuses queue in arrival order and are applied under the resolved name, or the dotted address if none comes. The re-issue itself never waits.

The hosts-file reader already caches lines per file version. Building an address-to-first-name map while parsing keeps the per-trap check cheap. If the look-up threads cannot start, MapSync should log it and still name addresses from the hosts file and the nodes.

There are several edge cases:
- Repeated traps from one unnamed address must not reorder relative to each other.
- A trap from a named address must not queue behind an unnamed one.
- A node whose selection name is its dotted address needs no resolver, since its alert check connects by that name.
- At shutdown the look-up threads may still be inside the resolver. The process has to end without joining them, and no callback may reach the cleared state.

The test runs the whole station inside a private network with a name server that never answers, and skips if that setup cannot be made. It adds two mapped nodes, one named by the hosts file and one by its dotted address. It then announces an unknown host and waits for the "Could not get the OVwID of no.such.host" line, to be sure MapSync has handled the earlier node events.

Next it sends, in order:
- traps from three unnamed agents;
- a trap from the dotted node;
- a trap from the named node;
- a second trap from the first unnamed agent.

It expects every trap re-issued in sending order within 20 s, and the two mapped nodes at the status values 7 and 4 well before any look-up could finish. It also expects the unnamed agents' statuses eventually logged as "Node … no longer exists": exactly twice for 127.0.0.31, and present for 127.0.0.33.

Finally it sends one more trap so a look-up is still pending, and confirms that trap is re-issued. It then runs `ovstop MapSync`, and expects "Exiting at operator request" in the status output and the process gone within 10 s.